The output levels page has its own vertical level slider, the formats page uses the same one, and the input page uses a different trackbar with its own signal names. The three pages' sliders look and behave alike but are two separate widgets, so a fix to thumb drawing, keys or write timing must be made twice and can drift. I want the output levels page on one shared trackbar that every page uses. The room-level sliders must keep their range, ticks, page step, green thumb, ids and writes to the engine exactly as they are now.

Today each channel on the page gets a CLevelSlider built with Qt::Vertical and its range, kTopPosition to kBottomPosition, passed in the constructor. It is then given its tick interval, page step and green thumb colour. Two of its signals are wired up. positionDisplayed updates the level label through ShowLevel, and positionWritten puts -position / 2.0 into the engine's output gain. Refresh and SyncChannelLevel set the thumb with SetPosition and read it back with Position() to format the label. The Pink box handler and the Slider accessor also hand out CLevelSlider pointers.

The need is not a fault on this page. The same job is done by two widgets: CLevelSlider here and on the formats page, and CInputTrackbar on the input page, each with its own construction and signal names. I am folding them into one trackbar, so this page has to move onto it along with the others. The shared widget follows the QAbstractSlider style for its basic state. The range is set with setRange after construction, and the current position is read with value(). The look differs per page, so it is set through setters. Thumb colour is one of them, and thumb breadth is a new one, since the input page wants a narrower thumb with no ticks beside it. I could keep a thin CLevelSlider subclass that presets the breadth and takes the range in its constructor, but that would leave two names for one widget. Setting it at each call site is clearer.

On this page I replace the constructor range with setRange(kTopPosition, kBottomPosition) and set a thumb breadth of 21, which is probably what the old level slider drew. I name it as a file-level constant beside kTickInterval and kPageStep, and the formats page uses the same value. Tick interval, page step and the 0, 204, 0 thumb colour stay as they are. The signals keep their meaning under the new type: positionDisplayed for the label and positionWritten for the engine. Every Position() read becomes value(). Refresh still wraps SetPosition in a QSignalBlocker, so a refresh only redraws and never writes back to the engine. SyncChannelLevel still guards with syncing_. Both read value() after SetPosition, so the label shows the position the slider actually settled on, not the raw gain.

Beyond this file, the header's Slider declaration and the channel struct's slider member need the new type. The formats and input pages move over as well. On the formats page, userMoved becomes positionTracked. The input page sets its olive or dark blue colour, the 15 breadth and a page step of 0. The old widget headers go once nothing includes them, which still needs a check across the project.

The page's tests should switch to the new type and keep their expectations. Each slider is found by id 1317 plus the channel, with minimum -16, maximum 44 and tick interval 4. Engine gains show up as values, such as 7 for the left channel, with the matching label text. A refresh picks up an outside change without writing. A mouse drag writes every step, while Page Down writes once. A click on ThumbRect().center() takes focus without moving the thumb, so the thumb geometry must stay where the tests expect it.